The file commands repeat the "is there a usable current file path" test inline as a bare size check on CurrentFile, instead of sharing the one check the store code already has. Expose that check so both places share one rule and its meaning is documented.

Right now HasUsablePath sits in an anonymous namespace in this file. It returns true when CurrentFile has at least 3 characters, and it is invisible elsewhere. FileCommands::Save repeats the same rule as `state_.CurrentFile.size() < 3`. If the rule ever changes, the two copies can drift apart. I want one definition with external linkage, declared in the header next to FileSlotCount. The comment that explains a too-short path moves there as well, so callers see what the function means. Save then calls `!HasUsablePath(state_)`, which behaves the same as the old inline check. I should probably look for other raw size checks on CurrentFile in the file commands.

While I'm here, the trailing comment in SaveStoreToDocument is awkward where it hangs off the SetValue argument. I'll move it above the branch, reworded. The point is that a text that can't stay on one line is skipped and the other keys are still written. The empty-text removal and the SetValue call stay as they are. A test should pin the boundary: a 2-character CurrentFile makes Save prompt for a file, and a 3-character one saves directly.